Complex matrices that mix tiny entries (from about 1e-160 down to 1e-300) with entries near 1 break EVAL, EVEC and SQRT. So do graded matrices running from about 1e-139 up to 1. Most of these calls stop with "failed to converge". In other cases SQRT returns a result that has silently lost about nine digits. These matrices are well conditioned, and their answers lie comfortably in the range of doubles. The functions should return accurate eigenvalues, eigenvectors and square roots for them. Results for ordinary matrices must not change, and a regression test against independent reference values should hold this in place.

Today the complex eigensolver computes a / b in several places. Each does it the textbook way: d = br² + bi², and the numerator products are divided by d. This happens in the Hessenberg reduction, in the inverse-iteration factor and solve, and in the LR step. Only the shift uses DivideScaled, which brings b to [1, 2) first. Even that guards only b and leaves a unscaled. For |b| below roughly 1e-154, d underflows to zero. For |b| above roughly 1e154, d overflows. The products ar·br and the others fail wherever |a||b| leaves the range. The true quotient can still be an ordinary number in all these cases. The result is NaN or infinity in the reduced matrix, and iteration that never settles, so the user sees "failed to converge". When the failure is gradual underflow rather than a clean zero, digits are lost quietly, and that is the nine-digit SQRT loss.

The fix is a single shared quotient that all these stages call. I want it in its own header, and the shift's DivideScaled and the local Div and Divide helpers can then go. I considered Smith's algorithm, and also always scaling both operands. Smith's algorithm would change results for every ordinary matrix at the last bit, and the existing tests and behaviour depend on those bits. So the plain quotient stays as the fast path. It is accepted only when every intermediate value is normal, or exactly zero because a factor was zero, and when d, ur and ui are finite. Sums that fall into the subnormal range are exact, so they need no check. Otherwise a and b are each scaled by a power of two to [1, 2). The scaled operands are divided plainly, and the result is scaled back by 2^(ea−eb). Powers of two change no digits, and nothing can leave the range inside the scaled division.

There are edge cases. Zero and non-finite operands get exponent 0 and are divided as given, so 0/0 and inf behave as before. The slow path only runs when the fast path has already lost something, so it cannot make an ordinary result worse.

There is a second thing to fix. EigenResidual folds per-column values with std::max, and std::max passes over NaN. A NaN residual would therefore be taken as acceptable. It needs to return INFINITY when r / vn is not finite, just as it already does for a zero vector.

I also need to check the real eigensolver's division paths. They probably have similar limits, but that is outside this case.

The test reads 31 rows from complex_tiny_entries.txt. The eigenvalues in it come from NumPy and the square roots from mpmath. For "eig" rows, eigenvalues must match within 16·n·eps·|A|_1, which holds because all are well conditioned. Each eigenvector column must have a residual |Av − λv|_1 of at most 10·n·eps·|A|_1·|v|_1. For square-root rows, every entry must lie within 1e-14 of the largest reference entry, which catches the silent digit loss. The existing scaled-range tests should keep passing unchanged, since the fast path is bit-identical.